A text block wraps its text with a cost that grows faster than the text's length, and it builds a label for every wrapped line, even the lines that begin below the screen. A text of a hundred thousand lines therefore becomes that many labels, updated and drawn every frame. Wrapping should be linear in the text. A block should never be taller than the screen. A word longer than the line should be broken where it stops fitting, instead of overflowing on a line of its own.

Today ui_wrap_text measures the whole line from its start up to each new character. When the line gets too wide, it scans back through the line for the last blank. Both steps repeat for every character, so a long line costs quadratic time. A word wider than the line is kept whole and overflows. Every line is returned, and ui_tile_init probably turns each one into a label. I will keep the running width of the current line with the font's incremental measure, font_measure_begin and font_measure_add. These give the same width as font_text_width_n, including spacing and kerning. I will also remember the line's last blank as I go. A break at that blank re-measures only the characters after it, and since the blank was the last one, those characters hold none. Each character is therefore measured at most three times.

If the carried part is still too wide, I break the word where it stops fitting. Every line keeps at least one character, so a very narrow width cannot loop forever. I add a max_lines parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The text block still needs to pass a cap worked out from the screen height and the line height. The long-word test has to change: the word's pieces must each fit the width and join back into the word. A test should also check that max_lines caps the number of lines returned.